When a settings or history file cannot be read, the code treats every error the same way. A passing fault such as EIO, EMFILE or ENOMEM counts as a broken file. The file is then renamed aside and replaced, even though nothing may be wrong with it. Only a lasting refusal like EACCES or EPERM should be treated like that. A passing fault should get another try, and the file should be left alone if that try fails. The setting of aside should also never disturb a fresh file that another instance writes in the meantime.

Today read_small_file returns Found::failed for any fstat or read error and for any open error but ENOENT, and errno is thrown away. In save_config and append_history, failed is grouped with refused, so keep_aside renames the file. A one-off EIO or descriptor exhaustion can therefore push good settings aside. I want to split the result into two cases. Found::denied covers EACCES and EPERM. ELOOP becomes refused, since a link loop is no regular file. Everything else stays failed. SmallFile gets an errno field so that callers can report the system's text through os_error. Callers read once more on failed. If that read fails too, save_config returns the error with the file path as context. append_history keeps the file, still returns the list, and logs to stderr instead of dropping the error silently.

keep_aside should also move the entry in one step with renameat2 and RENAME_NOREPLACE. That way a file another instance writes at the path is never touched. Where the file system does not support that rename, it should fall back to link and unlink. Testing needs a hook that can inject an errno just before the read, and a second point just after the rename so a test can race a writer. Tests should check that one injected EIO causes a retry and the file is kept intact. Two injected faults should fail the save while the file stays in place. Denied should still be moved aside. A file written at the kept_aside point should survive the move.